The client object tests have grown repetitive. Many checks restate what a neighbouring assertion, an event log or another test already pins down: the active document right after an activation log that says so, profile flags next to the profile manager's answer, the class info compared three ways, child counts next to exact child lists. Comments also drift away from the lines they explain. When behaviour changes, one cause makes several assertions fail, which hides where the real break is. Each test should state each fact once, in its most telling form, and keep covering what it covers today.

Today the document test checks the parents of the four made documents and then also checks that the client lists them in creation order. The client tests already cover the list, both its order and its one-entry-per-removal behaviour, so that list check here mostly duplicates them. I drop it. I also move the "plain folder is not a client folder" remark up into the comment about where the constructor places documents, since it explains the expected parent vector and not the line it currently sits on.

Next is class registration. The test asserts the info is non-null, equals GetClassInfo(), and IsA Object. A single ASSERT_EQ against ClientObject::GetClassInfo() is the claim that matters: Register hands back the class's own info without announcing it again. Whether a ClientObject is an Object belongs to the object tree tests. There is one edge case. If both sides were null, the equality would pass and info->Create would dereference null. I assume GetClassInfo() for a class that already has instances is never null, but I want to confirm that before relying on it. The two-line frame comment also reads better as one sentence, with the plain folder in parentheses.

In the activation test, the Take() log already ends in "B activated" and shows "profile B", so also checking Active() == b and the IsActive flags of profiles A, Base and B adds nothing. The later check of ProfileManager's active profile stays, and it is the authoritative one. The deletion test follows the same logic. Checking that frame CF holds only b's layouter repeats what the null layouter pointer and the client list already show. Checking Active() == b after b->Activate() is not the point of that step, which is about counting deactivations. I add a comment to the final activation of D so it is clear that this step exercises the absence of a dangling previous document.

In the copy test, I build the properties as temporaries passed to AddProperty and drop the named locals, which served no purpose. After the copy, original->GetParent() == folder_ is implied by DescribeTree(original) being unchanged plus its children being intact. The target's children were checked twice, once mid-test as an exact list and once at the end as a size of 1. I keep a single exact-list check at the end, since that is stronger and still holds after the failing client-folder copy. notes->GetChildren().size() == 0 becomes empty(), which reads as the intent.

In the outlive test, looseLayouter.isNull() already says the layouter went with the main window. GetLayouter() returning null is a consequence of the same event, so I remove it and keep the client and profile checks, which test separate teardown paths.

Other test files get the same treatment. In the plugin client test I drop title and name checks on profiles that are already asserted non-null by lookup. In the create-client-object test I fold the name checks into one comparison. In the signals test I fold the block/unblock case into the slot-order test and combine the face emissions into one log check. The command line and translation tests get folded the same way. Nothing in production code changes. What the suite must still pin down is this: parent placement, frame placement, activation order, the copy leaving the original intact with exactly one copy under the target, and no dangling active pointer after deletion.